When a run is stopped with Ctrl+C while an item's page is still being fetched, that item is reported as a failed page fetch and an error is printed. A stop is not a failure: the item should show as cancelled, with no error, and no further requests should go to any server.

Today PrepareItem calls GetDownloadLink, looks the item up again, and returns early only if it has gone from the list. It then handles the returned link. An unsupported link gets its texts written. A page that could not be fetched goes through FailItem with PageFailure(). Only after that does it check state_.CancelRequested. When the stop check ends the page wait, the link comes back looking like a fetch failure, so the item is failed first. PageFailure even has a "cancelled" fallback for this case. I move the cancel check up beside the removed-item check, so a stopped item returns kNoSite before any failure or texts are written.

Patching PageFailure instead would still record a failure, so that is not enough. With the check moved, the "cancelled" fallback in PageFailure is never used, and I can simplify that function. I also tie the stop check to state_.Downloading, so that a leftover cancel flag probably cannot cut off waits when no run is active. The Ctrl+C test should still expect the "Cancelled" row and the same request count, and it should also assert that stderr contains no "ERROR".